Every error translation unit names its kind table `kKinds`, all inside anonymous namespaces. The identical names make grep results, debugger symbols and diagnostics ambiguous across error types. Each table should carry a name that says which error kind it describes, with no change in behaviour.

Right now the frame-type error file defines `kKinds` as a `kind_table<FrameTypeErrorKind>` in an anonymous namespace. It covers UnexpectedEnd and UnknownFrameType. The file static-asserts `covers_every_kind()` on it and uses it in `FrameTypeError::kind_name` and `FrameTypeError::message`. The channel, IO, name-server, QUIC stream, auth-proof, TLS and relay error files follow the same pattern with the same identifier. The anonymous namespace keeps the linker happy, but a search for `kKinds` hits every file, and a compiler message or debugger symbol does not tell you which table it means.

The fix is a plain rename of each table to `k<Type>ErrorKinds`. For the relay's generic `ErrorKind` that gives `kRelayErrorKinds`, so it reads clearly beside `kFrameTypeErrorKinds`. I could have pushed the tables into the error classes as static members, but that would leak them into headers for no gain. In each file the rename has to reach the static_assert and every `name`, `message` and `fixed_message` call. No new tests are needed. Existing kind_name and message tests should keep passing unchanged, and the static_asserts still confirm full coverage at compile time.